Every WinSock export that takes a socket handle opens with the same three checks: an injected fault, whether WSAStartup has run, and the handle lookup. That preamble is copied into each function, and accept has its own variant. The copies can drift and give callers different errors or ordering. All socket calls should run one preamble, in one order, with one error-setting rule.

Today sendto, recvfrom, connect, send, recv, bind, listen, accept, QueryName, closesocket, shutdown, setsockopt, ioctlsocket and WSAAsyncSelect each call CheckFault with their own name and, except accept, return FailWsa(hit.code) on a hit. They then return the failure value if Started() is false, then call Lookup(s). accept differs only because it returns kInvalidSocket and so has to call SetError itself. I'll pull this into one helper in the ws namespace, declared next to Lookup. It runs the same three steps in the same order, sets the fault code via SetError on a hit, and returns a null SockPtr whenever the call must fail. Each export then needs only its existing "if (!sock) return failure" line, which serves both SOCKET and int return types. That is why the helper reports failure as null rather than returning FailWsa's value.

This only holds if FailWsa's return is just SetError plus kSocketError, so I'll confirm that. The not-started path sets no error of its own, and it should stay that way. Tests should pin down three things: fault-injection codes still reach WSAGetLastError, for accept too; an unstarted call still fails; and an unknown handle still reports WSAENOTSOCK from Lookup.